When an encoder front-end run ends without cleaning up, it leaves a hidden ".part" file behind. A later run removes only the leftover for the video it is making, so leftovers for other videos in the same folder stay forever. Any leftover in the folder whose writing run has ended should be cleared. Files of runs still working must be left alone.

Today, before encoding, the front-end removes only the stale temporary that matches its own target. In the front-end test, a folder holds ".part" files from an ended process for both M4V1.MP4 and M4V2.MP4. After the run, M4V2.MP4's file is still there beside our own pid's part. The general stale-temporaries sweep also keeps an encoder-style name of an ended pid; it only understands the transfer names. So the cause is that the sweep cannot read the writer pid out of ".<target>.pocketreel-<pid>.part".

I'd rather teach the sweep that name than widen the front-end's own per-target cleanup. That keeps one place deciding staleness for the whole folder. Parsing has to be strict, through a writer lookup next to EncoderTemporaryName. It needs a leading dot, a non-empty target, a decimal pid without leading zeros and nothing after ".part". Near-misses are left untouched. A front-end file stays while its pid is alive, whichever program holds that id. That is unlike a transfer file held by another program. The renamed front-end test should pin folder-wide removal while our own part survives.